At the end of a load run, the tool waits a fixed 5 seconds and then prints the board's resource use as "idle". A hostile caller who floods and hangs up without reading is only dropped when its call ends, at the latest when its 30-second logon time runs out. So the idle figures often still show its leftover descriptors, and that looks like a leak. I want the tool to wait until the board's descriptors are back to where they were before the runs, with a reasonable upper limit. It should then report plainly whether they got back and how long that took.

Right now main runs churn, echo and hostile, then sleeps for 5 seconds and calls PrintBoardUse with "idle 5 s after". That fixed wait is too short. A flooding caller that hung up without reading stays open on the board until its call ends, which can take the full logon time, 30 s here. So the snapshot taken at 5 s can include descriptors that are not leaked, only still held. Making the sleep longer would slow every run and still give no verdict. Instead I'll record load::UseOf(board.pid()) just before the runs start as the baseline. After the runs I'll poll every 250 ms until fds drops to or below that baseline, or until 40 s have passed. The 40 s bound leaves margin past the 30 s logon limit.

After the wait, a Figure line prints "yes" or "NOT", the seconds waited, and the starting descriptor count. The PrintBoardUse label becomes "idle after". Only descriptors are compared, not memory or threads. A test should check that a hostile run ends with "yes" well within the limit, and that a descriptor the board never frees leads to "NOT" once the 40 s are up.